The bit rate the player shows is wrong for a file whose parts run at different sample rates. For a file of a 16 kHz mono part followed by a 44.1 kHz stereo part, the main window and File Info report the mean of the frames' rates. That mean is 87 kbs, but the audio's bytes × 8 over its playing time is 80. A lone frame of another format sitting in junk is already kept from setting the rate and mode, but it must also add nothing to the bit rate or length. The window and File Info should show the bit rate actually heard.

Today the form tests take the expected bit rate from kvtest::MeanAudioKbps over the walked frames. That is the per-frame mean the record's BitRate has been computing. The two-part test only checks that the window's text matches this mean. It never fixes a number, and File Info's BrEdit1 is not checked at all. So a wrong figure passes as long as the helper and the player agree on the same wrong method.

The cause is that frames do not last equally long. The reasoning in the new test comments is that a 16 kHz frame lasts 36 ms and a 44.1 kHz frame 26 ms. A per-frame mean therefore weights the faster part too heavily, which is why this file comes out at 87 instead of 80. The honest figure is the audio frames' total bytes × 8 divided by their total duration. Weighting each frame's rate by its duration would reach the same number, but bytes over time is simpler to state. It also matches how a listener or a size estimate understands kbps. On the test side, MeanAudioKbps gives way to kvtest::AudioKbps, which computes bytes over duration.

Edge cases come from frames that are not audio. In the junk case, a 48 kHz stereo 128 kbit/s frame sits between 16 kHz mono 32 kbit/s parts. That frame must be left out of the byte count and the duration, or it would push the rate off 32. This ties the bit rate to the same rule that keeps such a frame from deciding rate and channels: a part without two frames in a row is no audio. Its bytes and time are dropped together. A single-rate CBR file must still come out at its nominal rate, and VBR files at whatever the walk reports. The decoder-side parameterised tests cover those.

The decoder's BitRate computation has to change, and so do the test helper and the decoder tests. Those tests probably need new cases for joined files: mono 16k then stereo 44k at 80, the reverse order at 79, and 8k/48k/8k at 25. Whatever feeds StreamEdit1 and BrEdit1 probably reads the record's BitRate, so the form should follow once the record is right. I still need to check that neither the form nor the dialog recomputes the rate itself.

In this form test file, I pin the numbers rather than compare against a helper. I first assert that AudioKbps of the fixture walk equals 80, so the fixture is known to be what it claims. Then I expect "44100 Hz. Joint Stereo 80 kbs." in the window and "80 kbs" in File Info's BrEdit1. A new test opens the frame-alone-in-junk fixture and expects "16000 Hz. Mono 32 kbs." in the window, plus "16000 Hz" and "32 kbs" in File Info. That checks the lone frame adds nothing visible.